Every test that drives the device simulator repeats the same setup and teardown by hand: it starts the service loop's manual clock, opens a Simulator, adds devices, closes it again, and sometimes checks that no timers are left running. The copies have drifted, and some of them skip the leftover-timer check. I want one shared base that all these tests use, so that every test gets the same lifecycle and the same leak check.

Right now DebugCommandTest derives from ::testing::Test and holds its own Simulator member. In SetUp it calls ServiceLoop::Current().UseManualClock(70'000), asserts that sim.Open() succeeds, and adds the device through sim.AddDevice(kMac). TearDown closes the simulator and then expects that ServiceLoop has no timers left, with the message "the link was left up". The device, command, upload, late-bound and soak tests hold near-identical copies of this code. Only some of them make the timer check, and two of them set the version or build ID through separate calls.

I'm moving all of it into a shared SimulatorTest fixture under tests/support. That fixture owns the sim and handles opening, closing and the leftover-timer expectation. StartClockAt lets each test keep its own clock start, and AddDevice optionally takes a version and a build ID. With that in place, DebugCommandTest only needs to call SimulatorTest::SetUp, StartClockAt(70'000) and AddDevice. It can drop its own TearDown entirely, because the fixture's teardown now does the timer check. I'll leave a comment there so the link-left-up intent isn't lost.

Fixtures that keep a TearDown of their own must chain to SimulatorTest::TearDown. The debuggee test, for example, resets its COM object first. Whatever the other files still use from ServiceLoop, such as RunUntil, stays as it is. The existing debug-command tests should keep passing unchanged. Any of them that leaves the link up should now fail in the fixture's teardown.